Bordered one-line static text boxes, such as the status-bar fields, show their text pinned to the top edge. The text sits against or under the top border and its descenders crowd the bottom. The text should sit centred vertically inside the box so it stays clear of the border.

In MakeWidget, a static-text label gets its horizontal alignment from the SS type and always adds Qt::AlignTop. Word wrap is off only for kSsLeftNoWordWrap, and kWsBorder turns on a plain box frame. For a multi-line wrapped label, top alignment is right. For a single non-wrapping line in a bordered box, it pushes the glyphs up against the frame. I will keep AlignTop for everything else and switch to Qt::AlignVCenter only when the type is kSsLeftNoWordWrap and kWsBorder is set. Changing alignment for all labels would move unbordered and wrapped text that currently lines up with nearby controls.

Centring alone may not help if the box is too short. The status-bar layout code that sizes these boxes from the text height also gets a minimum extra margin, so descenders fit inside the border. A test should create a bordered kSsLeftNoWordWrap label and check that it is vertically centred. It should also check that an unbordered label, and a bordered label that wraps, still report AlignTop.